When reboundcli's standard output is redirected to a file, a long run gives no sign of how far it has got. I want a progress indicator on the terminal that leaves standard output carrying exactly the event lines, so captured results stay clean.

Today main installs the stop signals, calls rebound_connect with the host, port, timeout, count and sizes, flushes stdout, and maps the rebound_end to an exit code. Nothing reports progress, so with stdout piped to a file the terminal stays silent for the whole run. I'm giving rebound_connect an optional progress observer and passing it a RunProgress bar bound to stderr. The bar is used only when run_progress_wanted says stderr is a terminal and stdout is not. When both share a terminal, the event lines already show progress, and a bar with no line feed would get tangled with them.

When it isn't wanted I pass nullptr, so the engine skips the callback entirely. I call bar.finish() after flushing stdout so the bar's line ends cleanly. finish is a no-op if no frame was drawn. Frames are throttled to one per 100 ms, but the first and the last are always drawn. A test should check that stdout holds exactly the event lines with or without the bar, and that the final frame shows done equal to total.